The firing tests are split into many tiny cases, and each one reloads the weapon definition to check a single follow-up behaviour. Coming to rest after releasing during the last automatic shot is its own test. A single shot without a first-shot animation is another. Interrupts with `allowInterrupt` are a third, and that one even reloads a second time partway through. The setup is duplicated and the cases say little about how the behaviours follow one another. I want these behaviours covered as continuous scenarios on one loaded weapon, with every existing expectation still checked and nothing lost.

Today `AutoMagazineOfThreeHeldDown` empties a three-round magazine and checks the event log up to `emptyShot` and `reload`. `AutoReleasedDuringLastShotComesToRest` then loads "firstShot", "shot1", "lastShot" and "windDown" with `ammoXml(3)` from scratch. It presses at 0, sees "lastShot" by 202, releases at 250 and expects "(rest)" at 303. I can continue the magazine test from where it ends instead. I press at 2000, then frame at 2101 and 2202, expect "lastShot", release at 2250 and expect "(rest)" at 2303. For that to hold, the magazine test's load probably has to include the same animations, "lastShot" especially. The reload has to be finished and the magazine full again by 2000. I still need to confirm both before relying on the offsets.

The two single-fire tests can merge the same way. The first half stays as `SingleWithoutFirstShot` had it, with "reload" added to the loaded animations. Without `allowInterrupt`, a press at 20 does not cut the shot short, so `animationStart` stays 0. "windDown" is playing at 101. A press at 150 interrupts it and starts "shot1". The log holds two plain `kShotSingle` entries and no interruption. I add a release at 155 so the next press is a fresh trigger pull rather than a held trigger.

Next I set `allowInterrupt` on the same asset and frame at 190, so the shot started at 150 is mid-flight. A press at 200 must cut it short. The shot restarts with `animationStart` at 200 and `currentFrame` back to nullptr, so the first frame is shown again. `requestReload()` must then succeed and interrupt that new shot. I'll assert "reload" is playing, which the old test never checked. Because the log was taken after the first half, the expected log is an `interruptedShot`, then `kShotSingle`, then a second `interruptedShot`. That order shows both interruptions are counted and that the shot events come after the first one. The old interrupt test loaded with `allowSoundOverlap="false"`, and the merged one doesn't. I need to check that this option had no bearing on what the test asserts.

On the drawing side, the free `soundsXml` helper only built the XML. Every caller had to call `writeOgg` for each slot by hand. Moving it into the fixture and having it write the ogg files itself removes those scattered `writeOgg` calls. `ARepeatedFramePlaysItsSoundOnce` is going away. A repeated frame not replaying its sound is still exercised by `LastFrameOfARunOutAnimationIsARepeat`, where the slot stays silent after the run-out repeat. I'll extend that test's comment to say so.

The merged tests must still fail if a shot can be interrupted without `allowInterrupt`, or if the wind-down can't be. They must also fail if an interrupting press keeps the old frame, if a reload can't cut a shot short, or if an interruption goes uncounted.